The drawing chooser and the puzzle editor window talk through shared globals: the chooser writes the chosen cell, the drawing's name, the cell paths and the gif folder into them, and the editor reads them back. Any code can therefore change what the editor thinks was chosen, and tests have to poke the globals to check a choice. When a drawing is clicked, the chooser should hand the editor everything it needs about that choice directly. The editor should keep its own copy, so the two windows no longer share hidden state.

Right now Form2 fills the global CellPaths array as it lays out a page, and it sets GifFolder in Form_Load. On a click it sets DrawingName and ChosenCell, then emits drawingChosen carrying only the still image. Form1::Picture1_MouseDown later reads ChosenCell, CellPaths[ChosenCell] and DrawingName from those globals, and Form_Load writes CellPaths[0] for the sample. m_folder only mirrors GifFolder, and OpenDrawingFolder already gathers files from every data folder on its own, so GifFolder and m_folder can both go.

I want drawingChosen to carry one value with four fields: the cell number, that cell's full path, the file name exactly as listed, and the first frame. Adding more signal parameters would also work, but a struct is easier to store whole in Form1 as m_chosen. It also has to go through QSignalSpy, so it needs Q_DECLARE_METATYPE, and <cstdint> for the uint8 cell. Form1 keeps the struct but drops its copy of the image, because the image already lives in m_sample. The paths move into m_cellPaths with a cellPath(index) accessor. An emptied cell keeps its last path, because hovering it plays that file, and the accessor's comment should say so.

Tests should stop reading globals. They should read cellPath from the chooser and the fields from the last signal the spy caught: the cell number, the name and the path on a second-page choice. A click on an empty cell or on a name with a comma should still emit nothing. The editor's includes of globals.h and chooser.h then need a look.